The level outro's review names the attributes the player used, each drawn in the highlight colour. When a name holds a character that has meaning in the text markup, such as '&' or '<', the review misreads it: the name is mangled, spelled out wrongly or loses its colour. Names like "Rock & Roll" or "<Bold>" should appear exactly as written, each in the highlight colour, the same as a plain name does. The review is where players see what they did well, so the names must read right.

The review's article text is a styled text node that gets its runs from markup. I expect the outro builds that markup by putting each tracked attribute name inside a colour run that uses the attributeHighlightColor value. If the name goes in raw, an '&' starts an entity and a '<' starts a tag. The parser then either rejects the text or splits the name into pieces, and some pieces may lose the highlight. The fix is to escape the name as text before it goes into the markup. I should not drop markup from the review altogether, since the surrounding localized text and the highlight run depend on it, and other screens in this work are moving their localized texts to markup on purpose. Escaping at the one point where a name is inserted is the narrowest correct change.

I also need to check whether anywhere else splices attribute names into markup, for example the runway's photo attribute entries. Those probably need the same escaping. The escape has to cover '&', '<' and '>' at least, and probably quotes too if a name could end up inside an attribute value.

The test should drive a real passed outro. I set the current level, clear the StyleManager's outro tally, track three names ("Rock & Roll", "<Bold>", "Plain") and count them 3, 2 and 1 times so their order is fixed. Then I open LevelOutroMode with enough points to pass and find the article text under levelOutro/highScores/articleText. The test collects the runs whose colour equals the highlight colour and expects exactly the three names, whole and in that order. That shows each name stays one run and keeps its colour, with no text added or lost.